Typing text into the emulated C64 lives inside the command-line code. That code holds the table saying which host key, with or without Shift, gives each character, and it turns `--type` text into key presses. The headless runner owns the logic that paces those presses frame by frame. This makes typed input hard to reuse anywhere but that one path, such as other front ends or keyboard layouts. `--type` should keep accepting exactly the same characters, with `\n` as RETURN and the same error message, while character-to-key translation becomes a host keyboard concern rather than an argument-parsing one.

Right now this file does two jobs. It parses argv, and through `KeyForCharacter` and `TranslateTypedText` it decides how a C64 character is typed on the host. Letters and digits map to their upper-case codes. The symbols come from a small table: `*`, `+`, `-`, `.` and `/` use the keypad keys. The OEM keys cover comma, semicolon, brackets and quote. Shifted digits give `!@#$%^&(` and `)`. Newline maps to Return. `TranslateTypedText` also turns a two-character `\n` into a newline. It stops at the first character with no key and reports "no C64 key types the character '…' in --type". The header declares `TypedKey` for this, and the file includes `host/messages.h` only for the virtual-key constants.

That coupling is the problem. The headless runner has its own `Autostart` that posts each `TypedKey` through the window procedure with fixed hold and gap frames. I am moving that pacing into a shared key queue, and moving program start into `StartProgramOnceBasicWaits`. Once that is done, the character table has no reason to stay in command-line parsing. I will move `TypedKey` and the translation into a typed-text module under host. The command-line header will include that module rather than defining the struct itself, so `CommandLineOptions` and any code using `TypedKey` through it keep compiling. I prefer this to leaving the table here and having the queue include the command-line header, because that would make the keyboard code depend on argument parsing.

With the table gone, this file no longer needs `host/messages.h`, so that include goes. I still need to check whether `ParseCommandLine` calls `TranslateTypedText` when it meets `--type`. If it does, the call still works through the new include, and the error line must come back unchanged. I should also check whether `<cctype>` and `<vector>` are still needed here, and remove them if not. Behaviour must not change. A backslash not followed by `n` stays a backslash, which still fails the lookup. A trailing backslash does too. Lower-case letters type the same key as upper-case ones.

Tests for the translation should move along with it. They should pin down a letter, a digit, an unshifted symbol, a shifted one such as `"` on Oem7, both forms of newline, and the exact error text for a character with no key. Command-line tests should still confirm that `--type` with a bad character is rejected.